The linear-phase mode does not hold the exact band curve for every factory program. The steep low cuts of some programs drift beyond 0.25 dB above 30 Hz. It should stay faithful for all programs, at the cost of more latency, and the benchmark's description of that mode should match.

At present the linear-phase stage works with 3583 samples of latency at 48 kHz, 74.6 ms. The designer corrects the windowed FIR by multiplying the target by the wanted/made ratio, clamped to 0.5–2. That is enough for single bands but not for the steep low cuts in some factory programs. I am lengthening the stage to 4607 samples (96 ms) and switching to an additive correction, adding what the FIR misses to the target. That makes the FIR 8191 taps at 48 kHz.

In this benchmark file, the comment above `linearRatio` still says 6143 taps and 74.6 ms. It has to say 8191 taps and 96 ms, or the ratio is read against the wrong cost. The comparison with the 256 ms FFT equaliser stays as it is. A test should sample the factory programs at 44.1, 48 and 96 kHz and hold the FIR within 0.25 dB from 30 Hz to 20 kHz and 0.6 dB below 30 Hz. The click tests probably need warming up past the longer latency.